Printing a long event list and drawing the tolerance chart do more work than they should. To size the printed columns, each caller first builds its own sample of rows, a few hundred spread across the list, and only then hands them over. The chart texts also look up the record's nominal voltage again on every redraw and every PNG export, although the curves window and the report already have that value. Column fitting should do its own spread-out sampling, and the chart texts should use the nominal the caller already holds.

FitColumns currently takes a vector of QStringList rows and measures every one of them. frmEvents::PrintPages builds that vector itself: it steps through the rows with a stride of max(1, rows / 300), calls cellsOf for each sampled row, and passes the result in. So the knowledge that only a few hundred rows are sampled lives in the caller, and each caller has to hold a temporary copy of the sampled cells. I'll move that loop into FitColumns. It will take a row count and a std::function<QStringList(int)> that produces a row's cells, and it will measure only every step-th row. The caller then passes cellsOf directly. With zero rows nothing is sampled and only the captions count. When there are fewer than 300 rows the step is 1, so every row is measured. The header needs <functional>, and its comment should describe the sampling.

ChartTextsOf calls quality::RecordNominal(st) only to decide whether to fill noNominal. frmCurves calls Texts() during every Redraw, and before this change it called Texts() twice per redraw, once more in ChartPng. I'd rather the caller pass the nominal in as std::optional<double>. frmCurves::Recompute stores it in nominal_ next to events_, so it is computed once per recompute. The report uses its own nominal_. An empty optional still produces the noNominal text, so behaviour stays the same.

Every caller must change with the signatures. While editing frmCurves I'll also fold the shared font and chart drawing into DrawOnScreen. A test should check that FitColumns gives the same widths as before for short lists, and that an empty nominal still yields the no-nominal message.